The headless mode has to tell the user where a player can open each channel's stream. Right now nothing builds that URL from a channel name. Channel names are stored in CP1251 and may hold Cyrillic, spaces or dots. The URL a player is handed has to find the channel on the local stream server, for any name.

The server side only has UrlDecode so far, which handles percent and plus escapes and drops the whole result on a broken escape. There is nothing going the other way. Names are CP1251 bytes, but players send UTF-8, so I convert the name with Cp1251ToUtf8 and percent-encode everything except letters, digits and "-._~". Spaces become %20 rather than "+", so there is no ambiguity. The port is a parameter defaulting to 3587, and the host is 127.0.0.1.

There are two edge cases. First, a CP1251 byte with no letter behind it doesn't survive the round trip through Utf8ToCp1251. In that case I send the raw bytes, since the server probably looks those up first; I should check that. Second, a name made only of dots would look like "." or "..", and a client could collapse it as a path step, so those dots get encoded too. Tests should pin down Cyrillic, spaces, the dot-only case, the raw-byte fallback, and a decode round trip through UrlDecode.